The invoice-database benchmarks build their 100,000-invoice stores in more than one way. This benchmark has its own sample invoice and bulk insert, and the startup benchmark writes a hand-made schema that the program would still have to fix up when it opens it. Please give them one shared way of filling a store, so their numbers come from the same data. The load-versus-bare-SELECT ratio also needs to be trustworthy. Right now the bare query always runs second, in whatever cache state the load left behind, and the number of iterations depends on how fast the machine is.

Right now this file builds its fixture itself. `sample_invoice(i)` fills an `InvoiceRecord` with realistic Polish seller and buyer data. `Store`'s constructor opens a `DatabaseManager` and runs one `_write_transaction` that prepares a 19-placeholder INSERT, binds every field, and collects the KSeF numbers into `numbers`. It calls `qFatal` if the transaction fails. The startup benchmark elsewhere writes its own 29-column table through raw sqlite3. So the two benchmarks measure different rows and different schemas. The startup one probably also pays for schema creation or migration inside the timed launch, because its table lacks the program's indexes.

I am moving the sample invoice and the bulk fill into a shared header, `bench_store.h`, under a `bench` namespace. This file then keeps only the thin `Store` wrapper. It constructs `db` and then sets `numbers` from `bench::fill_store(*db, INVOICES)` in the member-initializer list. Member order matters here: `dir` has to be declared before `db`, and `db` before `numbers`. The struct already declares them in that order, and I need to keep it. The fatal-on-failure check and the one-transaction rationale move with the fill code, so the helper has to keep both. `BM_InsertInvoice` switches to `bench::sample_invoice`, so single inserts still use the same record shape. The startup benchmark can then build its store through `DatabaseManager` itself and close it, which gives it the real schema and indexes. I am not keeping a second copy of the raw-SQL inserter, because two copies would drift apart again.

The second problem is the ratio in `BM_GetAllInvoices`. Each iteration times `get_all_invoices` and then always runs `bare_select_all` afterwards. The bare query always finds pages and allocator state that the load just warmed, so the ratio is biased in one direction. I'll alternate the order: when `ratios.size()` is odd, the bare SELECT runs before the load, otherwise after. The order is decided at the start of the iteration, and whichever measurement is pending is filled in afterwards, so `bare_time` is never left at 0 when it is used as a divisor. The heap readings still bracket only the load, and `mallinfo2` stays outside the timed section. I'll also record the bare times and report their median as `bare_select_ms`, so the floor can be read directly instead of only through the ratio. The comment on `bare_select_all` should say it runs the same query as `get_all_invoices` (every column, no order), because that is what makes it a floor.

Google Benchmark picks the iteration count from the measured time. On a slow machine that could mean very few pairs, and the median of three ratios says little. Fixing `Iterations(15)` gives a stable number of pairs on any hardware. An odd count also gives a true middle element, and at 15 the split is 8 load-first pairs and 7 bare-first pairs.

An alternative would be to drop caches between the two timings, or to run the bare SELECT on a separate copy of the store. Both need privileges or extra disk, and they still leave one side systematically warm. Alternation is cheaper and cancels the bias within the median.

A check afterwards should confirm that `rows` equals 100,000 and that `numbers` has the same size. It should also confirm that `vs_bare_select` and `bare_select_ms` are nonzero and that the run reports exactly 15 iterations. The startup benchmark's store should open without any migration.